The test for a pipe whose reader falls behind covers too much at once. It opens the writer before any reader exists and checks the "no process reads" error. It also sits through the two-second "stopped taking data" stall check before it reaches the backlog limit it is named for. That makes it slow and tied to timing and open-order details that have nothing to do with the backlog. It should cover only one case: writes never wait, bytes are kept up to the backlog limit and then refused, a returning reader gets every kept byte in order, and the flush still reports the loss.

Today PipeWithoutRoomKeepsTheBacklogUpToItsLimit runs in three phases. It makes a FIFO and calls BufferedFile::open_for_recording with no reader attached. It writes three CAPACITY's worth of bytes and expects flush to fail with "the output is a pipe that no process reads". Only then does it open a non-blocking reader, shrink the pipe with F_SETPIPE_SZ, call drain() and check that progress() equals the pipe's room. It writes 64 KiB chunks until write_some refuses and expects flush to give "the output stopped taking data (nothing written for 2 s)". Last, it starts a thread that reads everything and expects the "fell more than 8 MiB behind" message. The middle flush has to wait out the two-second stall window, so every run pays that cost. The test also depends on the writer being able to open a FIFO before anyone reads it.

The no-reader case and the stall timeout are separate behaviours, and they need their own tests if they are worth pinning. Mixing them in here means a change to either one breaks a test named for the backlog. So I open the reader first, with O_RDONLY | O_NONBLOCK, before open_for_recording. Then the writer always has a peer. This probably also matters if opening a FIFO for writing with no reader is expected to fail, though I still need to check how open_for_recording treats that case. I keep the F_SETPIPE_SZ call so the kernel's share of the data is small and known. That keeps the upper bound on kept tight.

The body then becomes a single loop. It writes the same 64 KiB counting_bytes block until write_some refuses, and adds up what was accepted. The bounds stay as they were: kept plus one more block must exceed BACKLOG_LIMIT, and kept must not exceed BACKLOG_LIMIT plus room. No flush runs while nobody is reading, so no stall timer comes into play.

Next comes the drain thread, which reads until it has kept bytes. I call flush while that thread runs, join the thread, close the reader, and only then check the flush result, so a failed assertion cannot leave the thread spinning. The flush must fail with exactly "the output fell more than 8 MiB behind the recording; audio was dropped". Even though every kept byte reached the reader, the refused writes still have to be reported. progress() must equal kept. I rename the counter from read to taken so it does not shadow ::read inside the lambda.

For ordering, every chunk is now the same block, so comparing at offset zero would only check the first write. I compare the block against the bytes starting at offset 65536 instead. That checks that a later chunk arrives intact and in place behind the first one.